When an invoice is mailed in unattended mode but its voucher is not in the database, the mailing goes ahead and reports success with an empty attachment. It should send nothing and log a failure saying the voucher for the attachment could not be generated. Customers must never get blank documents, and the log must show what went wrong.

Today VerificaeMail calls GeneraAuxiliarComprobantes and sets datosCompletos from r.ok() alone. ok() only checks that fallas is empty. When the selection finds no rows, the loop over documentos never runs and nothing is added to fallas, so the result looks like a success. The mailer then attaches an empty voucher. It probably also records the send as OK, which is the wrong outcome.

I want the print result to say how many documents it actually wrote. I'll add a documentos counter to ResultadoImpresion and increment it once per pass of the loop in GeneraAuxiliarComprobantes. VerificaeMail then requires r.ok() and documentos > 0. I prefer this to adding a synthetic entry to fallas inside GeneraAuxiliarComprobantes. That function is probably also used for plain printing, where an empty selection may not need to be treated as a failure. The caller decides instead.

I'll add a test for the unattended FC rule with a nonexistent number. It should check that no prompt appears, SMTP receives nothing, and exactly one log row exists. That row must start with "No se pudo generar el comprobante para adjuntar: ", and no sent files should be recorded.